The fixed ring can only be a circle. Users want to pick its shape (circle, oval or rounded polygon) and, for shapes other than the circle, set the radius of its corners in teeth. The controls belong in a row of their own under the drawing area, not crowded into the right-hand panel. In a larger window the row should stay under the drawing area, at its left, as the area grows and centres. The smallest window grows to make room, and the existing panel layout stays as it is.

Today the smallest client area is 952 by 656. The drawing area sits at 6,6 with size 640 by 640, and its bevel surrounds it. When the window grows, the area scales and centres in the width that is free, and the right-hand panel keeps to the top-right corner, offset by the extra width. There is nowhere to put a ring-shape control without disturbing the panel. So I am adding a row beneath the area: a bevel starting at y 652, a "Ring Shape" label, a choice box at 96,657 (89 by 22), a corner label, a corner scroll bar, and a "Corner" box at 584,657 (49 by 21). The minimum client height goes from 656 to 690 to hold the row. The width stays 952.

The row has to follow the area in a larger window. It should shift by the same centring offset the area gets, (1240 - 1040) / 2 in the test, and move down by the extra height. I keep the row's controls in a list so that placeDrawingArea can move them together, and I don't give each control its own anchor. The PanelRules construction moves after the row, because its controls now include the choice box, corner bar and corner box. The corner controls are shown only for the non-circle shapes. I wrap the choice's rules handler so visibility updates after the rules run.

Other things follow. The status-bar test's expected client size becomes 952 by 690. The tooltip table gains entries for the new controls, and the monkey test learns the new click and bar. In this drawing-view test I pin the new minimum size in both places it is checked, and the choice box's start position. After the resize to 600 wider and 400 taller, I check that RingShape and Corner land centred under the area and moved down by 400.